Every input and output path in the convert command goes through lexically_normal, which takes the path apart and builds it again even when it is already clean. That is wasted work for each file in large batches. Paths that are already clean should be passed through cheaply, with results exactly as they are today.

Today `run_convert` turns each input into `fs::absolute(...).lexically_normal()`, and `output_for` does the same for the explicit output and for `folder / name`. After `fs::absolute`, most paths are already absolute and have no ".", ".." or doubled separators. `lexically_normal` still splits them into components and reassembles them every time. I want a helper beside `to_path` that does a cheap string scan and returns the path unchanged when nothing needs normalising. Otherwise it falls back to `lexically_normal`. I keep the fallback instead of writing my own normaliser so the output stays the library's by construction.

The scan must be strict. The path must be non-empty and start with '/'. It must contain no "//", "/./" or "/../", and it must not end in "/." or "/..". Relative paths and "" always take the slow route. Names like ".b", "..c", "b." and "..." are not special and pass through. "/" and a trailing slash as in "/a/b/" pass through too, so I need to be sure `lexically_normal` leaves those alone. A test should compare the helper against `lexically_normal` over exactly these edge cases.